Closing the browser frame can crash or touch freed memory. The frame's Qt widgets are not torn down at the moment the frame object is destroyed; they go away later. Until then they can still fire signals and events: the mount-change poll timer, the Up toolbar action, the pane close button, and the Enter-key filter on the address box. Each of these calls back into the frame object that is already gone. The list, tree and address combo have the same problem with their own widgets. Once an owning object is destroyed, none of its callbacks should run.

Today CQVBFrameWnd::Create connects the Up action, the pane close button and the mounts_ timer with root_ as the context object. Each lambda captures this and calls WindowProc or SendMessageW. Qt drops a connection only when its sender or its context object dies. root_ is destroyed deferred, after the C++ frame object, so there is a window where the timer can still fire or a click can still arrive and run a lambda on a dead frame. The EnterFilter is allocated with the frame pointer and installed on the address line edit. It probably lives as long as the line edit, so it can also dispatch into the dead frame. The list, tree and combo wrappers connect their widget signals with the widget itself as context, so they have the same flaw.

I could try to make root_ die synchronously. But the deferred teardown is probably there for a reason, and I don't want to change when widgets are destroyed. Disconnecting each connection by hand in the destructor is fragile, because every new connect would need a matching disconnect. The cleaner fix is for each C++ owner to hold its own QObject as the connection context, kept in a std::unique_ptr. When that QObject goes, every connection made against it goes too. I create it in Create (or in the wrapper's constructor) and use it as the context in every connect that captures this. I reset it first in the destructor, before the rest of the teardown runs. In CIExploreListCtrl that reset has to come before jobs_.WaitAll(), so the watcher and view signals stop before the long wait.

An event filter is not a connection, so the receiver does not cover it. I keep the EnterFilter pointer in the frame and delete it in the destructor, which also removes it from the line edit. I also delete mounts_ there, so the timer stops rather than waiting for root_ to be destroyed. Both pointers start as nullptr, so if the frame is destroyed without Create ever running, the deletes do nothing. The deletes happen in the destructor, so it should run on the GUI thread. That still needs a look, because Create itself hops there through ui::RunOnGuiThread.

The other changes go alongside: new receiver_ members and the enterFilter_ pointer in the header (with the QObject and memory includes), and the tree's itemExpanded and currentItemChanged connections, the combo's activated connection, the list's header, double-click, selection and directory-watcher connections all moved onto their owners' receivers.

A test should create a frame, destroy it, and then drive the still-alive widgets before the deferred deletion runs. It should fire the timer, trigger the Up action, click the close button, press Enter in the address box, and expand or select in the tree. It should assert that no callback reaches the destroyed object and that nothing crashes. A second case should destroy a frame whose Create never ran.